Some devices expose multicast and unicast sampled-value control blocks that carry no SmpRate member. Today the MSVCB and USVCB shapes we build always include SmpRate, so these devices cannot be described accurately. Callers need a way to ask for either block form without SmpRate, while the layout stays as it is for everyone else. That includes the default LLN0 shape and existing callers that ask for the block with no argument.

At present the anonymous-namespace helper SvCb takes only a unicast flag. It always adds SmpRate as a 16-bit unsigned member, placed between ConfRev and OptFlds. MsvCb and UsvCb are plain zero-argument wrappers, and Lln0 passes them straight into AddBlocks as generators. I can think of a few alternatives: a separate pair of "NoRate" functions, or stripping the member out afterwards. Both are clumsier than the approach already used for unicast, which is to gate the member with a boolean inside SvCb. So I add a withRate parameter to SvCb and expose it through MsvCb and UsvCb. In the header it defaults to true, with a comment saying why, so existing calls keep today's layout.

The catch is that a defaulted parameter changes the function type. MsvCb is now Type(bool), so it no longer passes directly as a nullary generator to AddBlocks. Lln0 therefore has to wrap both in small lambdas that call them with no argument, the same way the GoCb entry already captures its address form. Other places that take the address of MsvCb or UsvCb probably need the same treatment, and I should search for them. A test should check four things. The default MsvCb and UsvCb still list SmpRate between ConfRev and OptFlds. With withRate false, SmpRate is absent and the remaining members keep their order. The unicast-only Resv member is unaffected by the flag. The LLN0 msvcb and usvcb blocks still include SmpRate.